The folder library's tests have grown by accretion and now repeat themselves. Some checks appear in more than one place, and some tests are written to depend on timing; the identifier test, for example, sleeps briefly before it replaces a file. The suite should be trimmed so that each behaviour is pinned down once, in the test that best describes it. Coverage of what the library promises must not be lost. The aim is a suite that is quicker to read and to run, and less likely to fail for reasons unrelated to the code.

Two tests in this file look redundant to me. The first is IdentifiersAreStableAndChangeWhenTheFileIsReplaced. It writes a PNG and lists it twice to check the identifier is stable. It then checks the identifier's shape: it ends in "/L0/001", it is 36 + 7 characters long, and its hex is upper-case. Finally it sleeps with usleep(10000), deletes and rewrites the file, and expects a different identifier. The second is MissingRootIsAnEmptyLibrary, which builds a library rooted at home / "nowhere" and expects a count of zero.

The sleep is what bothers me most. It exists only so that the rewritten file differs from the old one in whatever the identifier is derived from. On a filesystem with coarse timestamps, or on a busy machine, that makes the result depend on luck. I would rather remove the test than tune the delay. Before I delete either test, I still need to check that the identifier format, its stability across listings, its change on replacement, and the empty result for a missing root are each asserted somewhere else in the project. If any of these has no other home, I should move that assertion into a surviving test rather than drop it. IdentifiersOutlastRenamesDuringAListing stays as it is, and it already exercises identifier stability under concurrent renames.

With the identifier test gone, usleep is probably the only thing that needs unistd.h here. I will drop that include, after confirming that nothing else in the file calls a POSIX function it declares. The same cleanup is worth doing in the neighbouring test files: merge the screenshot-name checks that repeat across tests into the one test that lists every convention, and replace the local directory-listing helper with a shared one. No new behaviour needs pinning. The remaining suite should simply still build and pass.